QUORPLOT can still only show a graph if FG_DISPLAY is set to RAM. Any other value, or none, ends the program with help text about DOS graphics boards and "SET FG_DISPLAY". Saving a bitmap fails the same way unless FG_DISPLAY=RAM is set. An interactive run only waits for Q.

The wanted behaviour:
- By default, graphs open in a desktop window.
- The classic mode names (HERC, VGA12, VESA5 and so on) still work and choose the window's size.
- The help text explains how to choose a display at a Unix shell, lists the displays this build offers, and says why the window failed to open.
- Bitmap output needs no display setting and opens no window.
- The menus are usable from the window's keys.
- Closing the window quits.
- A scripted run whose keys run out stops instead of hanging.

Today `start_display` handles FG_DISPLAY in three ways. RAM and FG_RAM get the RAM display. Any other set name goes through `fg_find_device`. An unset name gives no device, so `display_help_text` ends the run, and that constant is the old DOS card list. The device table holds only the two RAM rows, so every name except those fails. Bitmap mode runs through the same function, which means writing a PNG or MSP also fails without FG_DISPLAY=RAM. After loading, `run_until_quit` just reads keys until it sees Q. Nothing in the program opens a window or offers a menu.

The device table is becoming the single source of displays. It gains a WINDOW row (640 x 480, the default) and one window row for each classic mode, each carrying its width, height and a `shown` flag. It replaces the separate mode-size table. So `start_display` can stop special-casing names:
- An empty name means `fg_window`.
- Anything else goes to `fg_find_device` on the upper-cased name.
- An unknown name gets the help text with no reason line.
- A window that fails in `fg_init` gets the help text with `fg_window_failure()` in parentheses, so the user learns why, for example that there is no desktop.

For bitmap mode I need a drawing that is never shown. With no name, the RAM display is the obvious choice. With a window name, the user probably wants that framebuffer size but no window popping up. So I use `fg_init_unseen` there, and treat its failure as out of memory rather than showing the display help. I considered always forcing RAM in bitmap mode, but that would silently ignore a size the user asked for.

I generate the help text from the table rather than keeping a hand-written list that can drift from it:
- Only shown rows are listed; RAM is still mentioned in the closing line.
- The default window goes on a line of its own, then the rest go two to a line.
- Trailing padding is trimmed at each line break, and once more if the list ends on an odd count.

The text now describes the `FG_DISPLAY=XXXX quorplot FILE` and `export` forms instead of DOS SET.

On input, the keyboard gets a source that reads keys from the display only when the device is shown. A static_assert ties `fg_key_none` and `fg_key_closed` to the keyboard's own constants so the values pass through unchanged. After `compute_geometry` I call `create_menus`, and the interactive branch calls `run_menus` instead of the Q loop. That loop's exit also has to change. I install an `on_end` handler:
- A closed window calls `fg_term` and exits with 0.
- Any other end of input (script and keyboard both exhausted) is a fatal error naming that, so an unattended run stops instead of waiting forever.

The lambdas capture `st` by reference, which holds because `st` outlives the run. The bitmap format choice moves to `bitmap_format_of`, which presumably keeps the old rule: .MSP anywhere in the name picks MSP, otherwise PNG. That still needs a look.

Tests should pin down several things:
- Every classic name, in any case, finds a window row of the right size, and WINDOW is 640 x 480.
- A bare partial name like "VGA" still finds nothing.
- The help text lists every shown device, shows no RAM rows in the list, and ends no line with spaces.
- The reason line appears only when a reason is known.
- The null ops' read key gives `fg_key_none`.
- A bitmap run with FG_DISPLAY unset produces its file without opening a window.